Several test and tool sources no longer match the project's formatting style. Lines run past the column limit, string tables are packed unevenly, a short if body sits alone on its own line, multi-statement case labels are squeezed onto one line, single-return case labels take two lines, and include blocks do not follow the expected order. Running the formatter over the tree produces large unrelated rewrites, which clutters reviews and would fail any format check. Bring these files into line with the formatter's output so the tree is clean, with no change in behaviour.

This file is a randomized GUI test. It drives the form with a seeded sequence of actions: menu commands, calculator keys, scroll-bar and mailbox-list keys, and editor buttons. After each action it checks invariants, such as the step registers matching the last result, the mailbox row count matching the store and no modal box left open. The logic is fine. The problem is layout only. The string arrays kExamples, kCommands, kKeys and kLines are packed freely. Several calls and conditions run past the column limit. One ternary continuation is indented one column too far. A short `if` that saves to `saved.txt` is split over two lines while longer if/else chains are crammed onto single lines. `case 2` in the editor switch holds two clicks and a break on one line.

I will let the formatter decide every line instead of hand-tidying. Manual adjustments would drift again the next time someone runs it. The tables come out column-aligned in rows. The long `mouseClick`, `setValue`, `SelectRow` and `qInfo` calls wrap at argument boundaries. The if/else that fills `chooser->openAnswers` gets its branches on separate lines. The ternary computing `shown` is broken before `?` and `:`. The `displayMayBeStale` checks and the QMessageBox loop get their bodies on the next line. The short `saveAnswers` branch joins its `if`. `case 2` is expanded into one statement per line.

The other sources need the same pass, or the tree stays inconsistent. In the grading and headless-run tests, each file's own header (`tools/grading.h`, `tools/headless_run.h`) moves to the top as its own group. In the spawn-based end-to-end test, the system includes are put in sorted order, which puts `fcntl.h` before `gtest/gtest.h`. In the mnemonic helper, `NamedMnemonic`'s one-line returns become `case 'X': return ...;` on a single line. The multi-line `case 'S'` block stays as it is. The step tests just wrap long lines.

Moving the main header first is the one change that could stop a build. It makes each header compile with nothing before it. `grading.h` and `headless_run.h` still need a look to confirm they include what they use themselves and do not lean on `<gtest/gtest.h>` or the standard headers that used to precede them. If one does not, the fix is to add the missing include to that header, not to undo the ordering.

The other risk is splitting an expression in a way that changes its meaning. In the `openAnswers` push, `TOBRIC_EXAMPLES_DIR "/"` stays adjacent, so literal concatenation is unchanged. The `+ pick(kExamples) + ".txt"` only moves to the next line. The `shown` ternary keeps the same operands and casts. The `Messages` helper in the program-check test keeps the same concatenation order. Reordering array entries would shift which item each seed picks, but the formatter only realigns entries and never reorders them. So a given seed still produces the same action sequence, and reported failures stay reproducible.

No new test is needed. The existing tests should pass exactly as before, and the randomized test should log the same `seed %u: ... actions` summary for the same seed. What should hold afterwards is that running the formatter again over these files changes nothing. Any format check in the build should then report them clean.